The Search and Ranking tabs of the main window have no working content. They fall through to the generic page builder, so a user cannot rank a site or look one up on an engine. Build both tabs properly, and make sure a rank check that is still running stops when the window closes.

Right now the MainWindow constructor picks a builder per page index. Indices 0 to 3 and 6 have dedicated builders, and every other index falls through to buildGeneric. That includes index 4, the Search tab, and index 5, the Ranking tab. The form is getting a real rank check over HTTP2, with rankcheck, ranking reports and the engine lookup, so the window needs views that bind those controls. I'll put buildSearchTab and buildRankingTab in a separate header, rank_tabs.h, and slot them into the existing ternary chain. That keeps the pattern used for buildPageBuilderPage instead of special-casing later in the constructor. Each builder takes the page and the form's searchtab or ranking part.

Closing is the other part. closeEvent already calls stopRunForClose before FormClose. A rank check can also be in flight, so I'll call stopRankForClose right after it, which cancels rankcheck. That way the check ends before the form tears down. A test should cover three things: pages 4 and 5 get the new builders, page 6 still gets the options builder, and closing during a rank check cancels it.